The test helpers `WindowDriver` and `VirtualDevice` name their methods in lower camel case (`itemText`, `waitForItemText`, `plug`, `unplug`, `waitFor`, `status`, `waitForExit`, `waitForMessageBox`, `messageBoxes`, `boxIcon`, `exeDir`, `start`, `click`, `mainWindow`, and more). The free helpers in the same suites already use upper camel case (`StartProgram`, `WaitLinked`, `ToolLaunches`, `AnswerBox`). The mix makes the tests harder to read and to extend. The method names should follow the upper-camel-case style the rest of the test code uses. Test behaviour, timings and assertions must not change.

Today the presence tests call the window driver and the virtual device through lower-camel-case methods. Examples are `app.itemText(IDC_LINK_STATUS)`, `app.waitForItemText(...)`, `device.plug()`, `device.unplug()`, `device.waitFor(...)`, `device.status()`, `app.waitForExit(...)`, `app.waitForMessageBox(...)`, `app.messageBoxes()` and `app.boxIcon(...)`. Right beside them are free functions such as `StartProgram`, `StartAndPressUpdateFile`, `ToolLaunches` and `AnswerBox`, which all start with a capital. The two conventions sit side by side in every test body, and nothing about the difference is meaningful. It is just inconsistency.

The fix is to rename the methods of the two helper classes to upper camel case and update every call site. Most names map directly: `itemText` becomes `ItemText`, `plug` becomes `Plug`, `waitFor` becomes `WaitFor`, and so on. Two need care. A method called `Status` would collide with the nested type `VirtualDevice::Status` that the wait predicates take as a parameter. So the accessor becomes `GetStatus`, and the struct keeps its name. `boxIcon` would turn into `BoxIcon`, which reads like a type name next to the `Icon` enum values it is compared with. I'll call it `GetBoxIcon` so it reads as a query.

I could keep the old names as forwarding aliases, or rename only the call sites in this file. Both would leave the mixed style in place and grow the surface, so I'd rather do one clean rename. This is test support code with no outside users, and the compiler will flag any call site I miss. Fields of the status struct, like `payloadBytes`, `imagesStarted`, `imagesCompleted`, `presenceChecks` and `identityRequests`, are data members, not methods. They keep their names, and the struct stays as it is.

Other files have to follow. The edge-case suite calls `waitFor`, `status`, `plug`, `waitForItemText`, `waitForMessageBox`, `itemText`, `waitForExit` and the static `exeDir` when it reads the shipped `lang.ini`. The shared helpers that start the program and wait for results use `start`, `waitForMainWindow`, `click`, `waitUntilResponsive` and `waitForImages`. The session and taskbar tests reach `mainWindow` to post `TaskbarButtonCreated` and to send `WM_QUERYENDSESSION`. The class declarations and definitions themselves need the same renames. I should also search the project for any remaining lower-case calls to these methods, probably in other test files too.

No edge cases come from behaviour, because nothing but names changes. The arguments stay exactly as they are: `TICK_MS`, `RUN_MS`, `SEND_MS`, `START_MS`, the 4096-byte payload threshold, the `Sleep(2000)` and `Sleep(1500)` pauses, and the 2400 ms upper bound after a plug. So do the expected strings, like "USB Download Fail !!! Try Again !", "TandryUSB.dll unloaded" and the "Nimbrel" caption. One risk is a rename that accidentally lands on a different overload or on a member with the same new name. `GetStatus` and `GetBoxIcon` avoid the obvious clash, and I'll check the rest compile to the same calls.

For verification, a pure rename needs no new test. The existing suite is the check. It must build cleanly, and the Presence and EdgeCase tests must pass the same as before: link status reaching linked within a tick after a plug, a download fail box after an unplug mid-transfer, exit status 0, and only one box for the planted library. A build that compiles with no stale lower-case calls left anywhere pins down that the rename is complete.